Three things at the desk behave wrongly. If I choose to hide the computer's hands once the play has started, dummy disappears as well. Dummy should stay face up on the table after the opening lead, as at a real table; before the lead it should still go down. The bidding-system menu lets a click move the check mark to a system the lessons are not bid in. It should only display the current system. And Enter does nothing on the command the table has focused, such as New Hand; it should activate it, as Space already does.

Today ShowHandsClick and HideHandsClick each change the face-up seats, flip the two menu items, and then, if a deal is loaded, lay out all hands and refresh the HCP display. HideComputerHands only knows which seats are the computer's, so in the play it turns dummy face down too. I'll move the shared tail of both handlers into one routine, ShowFaceUpSeats. When the table is in PhasePlay and CardsPlayed is above zero, it re-exposes dummy for the declarer from game_.Auction.Declarer before laying out. I'd rather not touch HideComputerHands, because the options value FaceUpSeats should keep recording the user's choice. The test checks that FaceUpSeats stays at 10 while Hands[West].FaceUp comes back. Before the lead, with CardsPlayed at 0, dummy must still go down. The test pins both cases with East declaring, so West's card shows only after the lead and East's card stays hidden.

In the bidding-system menu, BidSystemString picks the action by index, capping anything above 2 at 3, and checks it. Nothing stops a user from triggering another enabled item in the exclusive group, which moves the check even though Options.BiddingSystem does not change. I'll factor the index lookup into BiddingSystemItem and connect the group's triggered signal so that it re-checks that item. That is simpler than disabling every item, which would grey out the display. The test triggers SwedishMS1 and expects DanishBasic1 to stay checked with BiddingSystem still 0.

For Enter, the pad buttons built in AddButton are plain QPushButtons inside a main window, so only Space activates them. Setting autoDefault on them should make Return work without a custom key handler. The test asserts that focus starts on EOSNewHand, sends Return, and expects lesson 1 in PhaseBidding. The test file also needs QApplication for focusWidget.